When the summary page (or, with --json, the summary JSON) would go to a path that is already taken, for example another tool's file, a folder or a FIFO, the tally command only says so after it has read every report. That wastes the whole read, and warnings about the reports can come out before the refusal. A taken output should stop the run before any report is read. The check should still run again just before writing, because the disk may change in between. A path whose folder does not exist yet should count as free for the JSON as well as for the page.

Today run_tally parses the options, calls read_reports, and only then reaches write_summary. write_summary is the only place that calls output_free on the page path and json_path_taken on the JSON path. Both guards decide from the paths and what stands at them, not from anything in the reports. So a run whose output is taken reads everything before refusing. The analyze and plot commands are being changed to guard their outputs once before reading and once before writing. Tally should behave the same way.

I will move the two checks into one function, outputs_free(o), that takes only the options. It prints the same error lines as now: output_free's line for the page, and "error: failed to write '<json>' (<reason>)" for the JSON. run_tally calls it right after parsing, before read_reports. write_summary calls it in place of its inline block, so the second check still happens just before writing. Keeping one function means the early check and the late check cannot drift apart, and the message text stays exactly as it is. I considered checking only once, early, but then a file created while the reports are read would be overwritten, and the write path's whole purpose is to refuse that.

There is a mismatch between the two guards. output_free treats "nothing at the path" as free: on POSIX that means lstat failing with ENOENT or ENOTDIR, and on Windows a missing path. json_path_taken has no such test and goes straight to output_refused. That probably judges a path with a missing folder differently, even though the folder is made before the page is written, and if a file is in the way that step fails with its own line. I will pull the test into nothing_there(path) and use it first in both json_path_taken and output_free. This matters more now that the check runs before any folder could exist. ENOTDIR is included on purpose: a file standing where a folder should be is left for the folder creation to report, not for this guard.

Edge cases: without --json, outputs_free returns right after the page check. An empty file at either path, or one that already begins with the summary head, is still accepted, because those branches do not change. write_summary still computes json_path for its own later use, so the same path is computed twice. That costs little, and I will leave it rather than pass the path around.

Tests should pin down the following. When the page path is a foreign file and some reports are unreadable, the output should be only the page refusal, with no "could not be read" warning and nothing written. The same holds for a foreign file at the JSON path with --json. A JSON path inside a folder that does not exist yet should not be refused at the early check. A taken path that appears only after the early check should still be refused before writing, which is probably easiest to cover through write_summary directly.